The UI test helper that checks which download settings were saved opens a second download engine on the live data folder. Engine start now tidies leftovers next to the snapshot and stray part folders, so the check can disturb the running engine's writes. The helper should read saved settings without side effects.

Today `saved()` builds a whole `DownloadManager` on `data.path()` just to call `settings()`. Constructing an engine is not a passive read. Before its writer starts, it clears what it takes for an interrupted save next to the snapshot, and after that it tidies part folders the library lacks. Doing that while the test app's engine is still writing could remove its in-progress save or parts. The test would then be flaky, or would verify a state it had just damaged.

I'll read the snapshot directly through `DownloadRepository(...).load()` and take its `settings`. When nothing is saved yet, I'll fall back to a default `DownloadSettings`, which is probably what a fresh engine reported before. The root URL needs a trailing slash, probably because the repository resolves file names relative to it as a folder. That means the test file also has to include the repository header. The tests that poll `saved()` until the writer thread catches up should behave as before, only without touching the folder.